When the ring table file rngtbinp.dat has exactly NRing records and only the last one is cut short (an item missing), the loose-mode warning should ask the user to complete that record or lower NRing. It must not tell them to add records for later rings, because none are missing and that advice is misleading.

The existing parameterised cases cover a table that ends inside a record before NRing is reached. There the warning reads "complete record 2 of rngtbinp.dat and add records for rings 3 to 4". The same wording probably comes from one code path that always appends the "add records for rings k+1 to NRing" clause. When the cut record is record NRing itself, that range is empty or backwards, yet the clause is probably still printed. I still need to check how the message builder forms that range. The fix is to emit the "add" clause only when rings after the cut one exist. Otherwise the warning should say "complete record N of rngtbinp.dat, or lower NRing", which names the two real remedies.

I'll pin this down with a direct test rather than another parameterised row, since it needs a negative check. The test uses parameters(3) with two full lines and a third record missing its last item. It expects status 0 and exactly one stderr line. That line should contain "ends inside a record while ring 3 reads its records" and the complete-or-lower-NRing phrase, and no "add" anywhere. The existing rows that expect an "add" clause must keep passing unchanged.